The change report has three gaps. A linear molecule that only spins about its own line is reported as turned, and the spin adds to the figure of merit F, although such a spin is not a physical change. When the cell deforms, nothing tells the rigid turn of the cell apart from its stretch, so a stiffness tensor stays in the turned frame and shows components the crystal's symmetry forbids. The cell terms of F should also come plainly from the edges and angles of the initial and final primitive cells. Wanted: spin ignored, cell turn recovered with stiffness turned back, and F built from primitive-cell constants.

Right now `change` builds the two primitive cells S0 and S1 and their reciprocals, and `figure_of_merit` takes its cell terms from `w.sizlat`, `w.diflat` and `w.difalp`. The edges sit in `sizlat` and the angles in `anglat`, and their differences are stored on their own in `diflat` and `difalp`. That gives two copies of the same fact. The cell turn itself is never computed. Molecule orientations are compared by `orientation_change` on the full 3×3 frames. For a linear molecule that comparison sees any spin about the line as a real rotation and feeds it into `sumrot`.

The spin problem comes from the frame of a linear molecule. Only the direction of its line carries meaning. The two axes across the line are fixed by convention, so any drift in them is noise. I will replace the new frame with the smallest turn of the old frame that carries the old line onto the new one. That rotation is about u0 × u1, by the angle between the two lines, applied with Rodrigues' formula. I add this as `without_spin` and let `orientation_change` compare the old frame with this frame. I prefer this over dropping one Euler angle, because the result does not depend on the axis convention. By construction it keeps the new line exactly.

For the cell I want the rotation R in S1 = R·U·S0, with U symmetric and positive definite. That is the polar factor of S1·S0⁻¹, and it is unique no matter how large the stretch is. Taking the turn from lattice vectors alone would mix shear into it, so I use the polar factor instead. A stiffness tensor written in the fixed frame then has to be turned back by Rᵀ, so that components the group forbids return to zero. That goes in a separate `cell_turn.hpp` with `cell_turn`, `turn_angle` and `stiffness_turned_back`. `change` stores the result in `w.turn`.

Edge cases for `without_spin`. When the line keeps its direction (cross product below 1e-12 and a positive dot product), I return the old frame unchanged. When the line reverses, the cross product vanishes and the axis has no natural choice. I take the axis of the whole turn projected across the line. If that projection is degenerate (length below 1e-6), I fall back to the next local axis, made orthogonal to the line. For the cell turn I must check a turn as small as 1e-7 degrees, so the angle has to stay accurate near zero. I also need a no-turn case made only of stretch.

Other changes. `ChangeWork` gets `primitive_edges` and `primitive_angles`, with entries 1–3 for the initial cell and 4–6 for the final one. A helper `primitive_cell_constants` fills them from S0 and S1, clamping the cosine before `acos`. `figure_of_merit` then forms the edge percentage and the angle difference inline, so the difference arrays are no longer needed. Any other user of `sizlat` and its siblings still needs a check before I remove those fields. The report has to know which molecules are linear, which `marked_linear` from `line_axis.hpp` should probably answer.

Tests. The figure-of-merit test moves to the new fields. `CellTurn` builds S1 = R·U·S0 on a triclinic cell for a range of turns and stretches, and checks R to 1e-13 and the angle to 1e-9. A monoclinic stiffness tensor, turned by 7.5° about a tilted axis, must show forbidden components above 1 and must match the original to 1e-10 after turning back. For linear molecules, spin plus tilt about an axis across the line must give a turn equal to the tilt, about an axis normal to the line, with the line kept; this includes 180° tilts. A run from an input deck must report a spun CO₂-like molecule as unturned with F = 0. With a further 10° tilt it must report 10° and F = 25.